Drawing a sweep column by column is slow on the picture surface. Each plotted column is written down the image's rows one pixel at a time, so every pixel lands on a different cache line and often a different page. This hurts most at higher densities. Plotting sweeps should be fast, and what appears on screen should not change.

Right now plotColumn converts the column to image coordinates, kPlotLeft * density_ + column across and kPlotTop * density_ down. It then writes each colour with a stride of bytesPerLine, one row at a time, and grows dirty_ by a one-pixel-wide rect. That column-major walk against a row-major RGB32 image is the cost. Since dirty_ is only painted when showIfDue decides a frame is due, nothing needs to reach the image until then. So I hold back up to kMostPending consecutive columns in a buffer, all with the same row count. When the batch is written out, I walk row by row and read the buffer with a stride of pendingRows_. dirty_ then grows once, by the whole block.

A batch gets flushed early in three cases: when a column doesn't follow on (a different index or a different row count), when the batch is full, and before plotPiece or plotPicture, so an older column can't overwrite newer content. setDensity throws the pending columns away, because the image is rebuilt and their coordinates no longer apply. showIfDue and showAll must flush before they check dirty_, and the header comment should say the image has a column once the screen is due. The clipping stays the same as before: nothing is drawn when left is negative, and columns and rows are cut at the image edges. Tests should check that the pixels match per-column plotting, including a change of row count partway through, a jump in column index, more than kMostPending columns, and partial clipping at the right edge.